Today an accepted withholding event (R-4010, R-4020, R-4040, R-4080) is recorded with no totals. The service that simulates EFD-Reinf therefore cannot answer it with an R-9005 that says what was withheld. It also cannot sum the period's withholdings when R-4099 closes them into an R-9015. I want each such event's withheld taxes to be kept with its receipt, summed per revenue code and nature of income, together with the establishment and the beneficiary or paying source. The returns and the consolidated closing of the 4000 series depend on those figures, and they must survive a restart.

Right now `fTotaisDoEvento` knows only the 2000 series. It fills establishment and amount fields for R-2010, R-2020 and R-2060, using the existing `fValores` helper for the retention groups and reading `vlrCPApurTotal` and `vlrCPRBSuspTotal` for R-2060. Any other `tpEv` falls through and returns an empty `TTotaisEvento`. So an accepted R-4010 to R-4080 leaves nothing behind for an R-9005 body or for an R-9015 closing sum. Those writers need, per establishment, a list of revenue code (CR), nature (natRend), base and value, and the struct now carries a `temRetencoes` flag, an `nrInscBenef` and a vector of `TTotalRetencaoFonte` to receive them.

The four events have nearly the same shape. Under `ideEstab` there is a parent: `ideBenef` for R-4010 and R-4020, `ideFont` for R-4080, and `ideEstab` itself for R-4040. Under that parent repeated nature groups carry `natRend`: `idePgto`, `ideNat` or `ideRend`. Those in turn repeat payment groups, `infoPgto` or `infoRec`, that carry the amounts. Rather than write four walkers, I describe each event with a small table of element names: parent, beneficiary field, nature tag, payment tag, the IR base field, and whether the amounts sit inside `retencoes`. One routine walks all four. R-4010 is the only one that names its IR base `vlrRendTrib`. R-4020 is the one that nests CSLL, COFINS, PP and Agreg inside `retencoes`, so for the others only IR is read. That keeps the per-event branches to one line each in `fTotaisDoEvento`.

The CR is not in the XML. I derive it from the nature and the tax through `CodigosReceita::fCodigo`, which takes and returns QString, so the call converts to and from std::string. I accumulate into a map keyed by (cr, natRend) so that repeated payments under the same nature add up. Iterating the map also gives a stable, sorted order, which keeps the R-9005 output and the stored state deterministic. I skip a tax when both base and value are zero so that absent taxes do not produce empty rows. A payment without `retencoes` in R-4020 is skipped.

Edge cases. A missing `ideEstab` returns before anything is set. A missing parent returns after the establishment is recorded, leaving `temRetencoes` false. Otherwise `temRetencoes` becomes true even if no row has a non-zero amount, so the R-9005 can still open an `infoTotal` for an establishment with nothing withheld. R-4040 has no beneficiary, so `campoBenef` is null and `nrInscBenef` stays empty. The R-9005 writer already drops a beneficiary that is not 11 or 14 digits, which suits R-4080's source CNPJ, and it ignores an establishment that does not look like an inscription.

Alongside this, the state file has to serialise the new block in `fTotaisJson` and `fTotais` under "retencoes" so receipts reload intact. Closings gain a `serie` so that R-4099 closes apart from R-2099, and older states default it to "2000". Those pieces are in place. What I still need to check is that every caller of `fFechamentoVigente` for the 4000 family passes "4000".

A test should feed an R-4020 with two `infoPgto` under one natRend carrying IR and CSLL. It should check one summed row per CR with the right base and value in cents. It should check that zero taxes produce no row and that `nrInscBenef` comes from `cnpjBenef`. It should check that R-4010 reads `vlrRendTrib` and ignores any non-IR fields. It should check that an R-4040 leaves the beneficiary empty. Finally, a save and load round trip should keep the rows unchanged.